The screenshot tool covers the unzip, zip and progress sheets, but it has no shot of the password prompt that an encrypted archive brings up. That prompt should be captured over the home window like the other job sheets, so its layout and translated text can be reviewed.

Today the password prompt is built inline inside DialogPanels::askPassword. It is a plain QDialog with an icon, a bold message, the archive's file name and a password field, put together on the spot. The shots file can only register functions that return a widget, and it has no way to build that dialog without going through the request and completion path. So I am moving the construction into a PasswordSheet widget that takes the message, the archive path and a parent. askPassword then constructs it and sets the object name, and the screenshot reuses exactly the same widget instead of copying the layout.

The new passwordPrompt shot passes the localized "请输入解压密码" string through L, which is why the Bundle header is needed. It uses the local path of the sample photos.zip so the archive label is shown. It sets window modality and shows the sheet the same way the other sheets here are presented, then returns the sheet so it gets registered under "password-sheet". I want a test to pin down that askPassword still produces the named sheet. It should also check the cancel path when the dialog is destroyed. That connection in runSheet now uses the dialog as its context with a direct connection, so cancel is queued during destruction.